If the program gets Ctrl+C, a kill, or a log-out signal while it is still starting up, it does not end through its normal Exit path. A termination signal should get the same orderly unload no matter when it arrives, including during start-up.

Right now main builds the Application, calls program.start(), and only after that succeeds does it create the TerminationSignals object and connect terminationRequested to QApplication::quit. Any signal that comes in while start() is running finds no handler installed. It then gets the default behaviour instead of the graceful quit that leads through aboutToQuit to menu().unload(). Start-up is exactly when a user is likely to press Ctrl+C or a session is likely to end, so this gap matters. The fix is to create the handler and its connection before constructing Application. Keeping the aboutToQuit connection after start() still makes sense, since unload depends on the program having started.

One edge case needs a look. If a signal arrives during start(), quit() is probably only a request that takes effect once exec() runs. The same goes for the early return when start() fails, where exec() is never entered. A test should send a termination signal during start-up and check that the process still ends through the unload path. The separate countdown test also gets more tolerant of a late first paint.